Under AddressSanitizer with GCC, the logger test StalledImmediateOutputHoldsNoLockAndSurvivesCancellation fails. It fails with a stack-buffer-underflow reported at the end of the thread it cancels, and the report points at no code of ours. The cancelled thread logs in an endless loop until cancellation stops it. The test should pass cleanly under ASan. It should still check that a stalled immediate output holds no lock and survives cancellation. A false report here hides real findings and makes sanitizer builds unusable for this suite.

The test starts a thread whose start routine fills a static line with 'x' and then calls shared->LogArgs(kCh1, kDebug, ...) forever. The output is stalled, so the thread blocks inside logging and is cancelled. Cancellation unwinds the thread's frames and ends with glibc's own jump back to the thread start. ASan does not see that jump, so the redzones of the unwound frames stay poisoned in shadow memory. When the thread finishes, GCC's ASan runtime checks its own sigaltstack call against that stale shadow and reports an underflow.

I want to do for this thread what the runtime already does after a longjmp it sees: clear the shadow of frames that no longer exist. A cleanup handler fits, because cancellation runs it after unwinding and before the thread exits. So I register one with pthread_cleanup_push around the loop. The matching pthread_cleanup_pop(0) is required, since the two are macros that must pair in one scope, but it is never reached. The handler uses pthread_getattr_np and pthread_attr_getstack to find this thread's stack, then unpoisons the whole region with ASAN_UNPOISON_MEMORY_REGION. It returns early if getting the attributes fails and destroys them afterward.

Clearing the whole stack is coarse but harmless, because the thread is about to end. The handler's body is guarded by __SANITIZE_ADDRESS__, which is also what guards the include of sanitizer/asan_interface.h, so normal builds compile an empty handler. The test should still cancel the thread while it is stalled and join it. Under ASan it should finish with no report, and its lock and survival checks stay as they are.